There are two copies of the bound that caps a squared magnitude's level in dB: a scalar one and a paired one. They must stay identical, or the first candidate threshold can disagree with the per-bin checks. I want one definition so they cannot drift apart.

Right now `level_bound` takes one double, reads its bits as an integer, scales by 2^-52, subtracts 1023, adds the 0.0861 log2 slack, multiplies by 3.0102999566398120 and adds `s.offset_db`. `level_bounds` does the same thing for a `Pair` through a `PairMask`. The scalar version is used in only one place in `analyze_channel`: computing `high` from `squares.highest` before `find_candidates`. If someone retunes the constant or the slack in one copy and forgets the other, that starting threshold stops matching the per-bin bounds.

I'll drop the scalar function. At that call I'll build a `Pair` with `squares.highest` in both lanes, call `level_bounds`, and take lane 0. Both lanes get the same value, so nothing is left uninitialized and the result should match what the scalar version gave, provided `level_bounds` uses the same arithmetic per lane. That still needs checking. A test should confirm that `high` and the candidate lists stay bit-for-bit the same for a few inputs, including a very small `highest`.